A caller that waits on a Semaphore and then destroys it as soon as wait() returns can crash or misbehave. The signalling thread may still be inside signal() and touch the destroyed object. Destroying the semaphore right after wait() should be reliably allowed, because one-shot handoffs depend on it.

Right now Semaphore::signal() increments count_ inside a scoped lock_guard and calls available_.notify_one() only after the lock is gone. That leaves a window. The waiter wakes, either spuriously or because another signal arrived, sees count_ is positive, returns from wait(), and the owner frees the semaphore. Then the signalling thread calls notify_one on a condition variable that no longer exists. The fix is to keep the lock held across the notify. The waiter cannot get out of wait() until it reacquires mutex_, so the object stays alive until signal() has finished with it. I'll leave a comment explaining this so nobody later "optimises" the notify back outside the lock.

The test should pin down exactly this pattern. It heap-allocates a Semaphore with count 0, signals from another thread through a raw pointer, waits, and resets the unique_ptr right away before joining. It repeats this two hundred times to widen the chance of hitting the window, which is most useful under a sanitizer. The test needs <memory> for make_unique.